Today the balance link knows nothing of which balance is attached. The only serial number is what someone typed in the setup, and even that is not offered by the link. The link should report the serial number the balance itself says whenever the protocol lets it ask. When the balance does not say one, it should fall back to the typed value, so that readings can be tied to a specific instrument.

Right now BalanceLink::start moves the reader onto its thread and forwards only readings and port failures, each guarded by _stopped. The reader is being taught to ask the balance for its serial number once per opening and to signal the answer. The link therefore has to forward that signal, and it has to remember the answer so that callers can query it later instead of catching a one-time signal. The reader also has to pick out the answer from ordinary lines so it never turns up as a reading.

I am keeping the said value in its own member, _saidSerialNumber, rather than overwriting _settings.serialNumber. That way the settings stay exactly as loaded and can be stored back unchanged. serialNumber() prefers the said value, falls back to the typed one, and returns empty if neither exists. A signal that arrives after stop is ignored, just like readings.

The header needs the accessor and the signal. The settings need a SerialNumber key, included in operator==. Tests should check a few things. The key should round-trip through the settings file. A control character or a value that is too long should load as empty. Finally, the link should report the said number over the typed one.